The checks that search each generated subject as ASCII UTF-8 bytes and as Latin-1, and compare every answer with the UTF-16 search, live only inside one differential test. Other tests and fuzz targets that want the same 8-bit guarantee cannot reuse them. The edge-limits test also runs them a second time on cases of the same kind, which adds time without adding coverage. I want the 8-bit agreement check available next to the reference comparison and run once per generated call. The test should still confirm that most subjects are narrow enough for the Latin-1 path.

Today this test file holds its own 8-bit machinery. `Answer` renders a search result: the error, or every group's span and text plus the last group, then depth and steps. `Transcript` compiles the pattern afresh and records search, match and fullMatch from each start under a 20000-step budget. For short subjects it also records matches(), replace() with `<$1$0>` and split(). `AsciiForm` folds every unit above U+007F into ASCII. `NarrowFailure` compares the ASCII UTF-8 transcript with the UTF-16 one, and then the Latin-1 transcript with the UTF-16 one when no unit exceeds 0xFF. A `NarrowTally` counts how many checks of each kind ran.

The problem is where this code lives, not what it does. Because it is file-local, nothing else can ask "does this call answer the same over 8-bit text?", even though it is a per-call property in the same spirit as `reference::Compare` and `reference::CheckEdges`. I plan to move it into the reference helpers as `reference::CheckEightBit(call)`. It returns an empty string on agreement and a description otherwise, like the old `NarrowFailure`. I will add `reference::IsLatin1(text)` for the "no unit above 0xFF" test that decides whether the Latin-1 leg runs. I still need to place the moved code there and carry over its details: the fresh compile per transcript, so remembered facts from a costly search don't answer later ones; the middle-start sampling above 64 units; the skipped whole-text calls on long subjects; the 1500-character excerpts in failure messages; and the check that an ASCII UTF-8 text really searches bytes.

I considered keeping a tally struct and passing it in by reference, as `NarrowFailure` did. A single-call function with no out-parameter is easier to reuse, though. The caller can count what it cares about. The ASCII count also stops being useful as a tally: every call either gets its ASCII check or the assertion fails first, so `EXPECT_GE(narrow.ascii, compared)` only restated that the loop ran. I will drop it.

In `GeneratedCasesAnswerLikeTheReference` I will loop over each case's calls, assert `CheckEightBit` is empty, and add one to a plain `latin1` counter when `IsLatin1(call.text)` holds. This counts the same thing the old tally's Latin-1 field did. The closing expectation then compares that counter with the case count, `EXPECT_GT(latin1, compared / 2)`, rather than half the ASCII count. This is roughly the same bar, since cases usually carry at least one call, and it keeps the test alert to a generator that stops producing narrow subjects.

In `EveryEntryPointAgreesAtTheEdges` I will drop the 8-bit assertion entirely. That test draws cases from the generator as the first one does, though it checks only their first calls, so it repeated coverage the first test already gives. Its own concern is behaviour at lowered limits through `CheckEdges`. Removing it probably also shortens the run, especially under sanitizers.

For the helpers, I want tests to pin down a few cases. `IsLatin1` must treat 0xFF as narrow and 0x100 as wide. The ASCII leg must run even when the subject has units above 0xFF, because the folding makes every subject ASCII. The Latin-1 leg must be skipped for such subjects rather than reported as a failure. A call whose narrow and wide transcripts differ must produce a non-empty message naming the encoding.